Repainting the instrument window costs far too much CPU while records arrive many times a second, even though the instruments are only a few hundred pixels tall. Repaints should be cheap enough that a steady stream of live data does not load the machine.

Qt's raster paint engine splits tall fills and gradients into strips and hands them to the global QThreadPool. For widgets only a few hundred pixels high, waking those worker threads probably costs more than the fill itself. Every incoming record triggers a repaint, so that overhead comes back many times a second, and it looks to be the reason a repaint costs about double what it should. The gauges now cache their face in a pixmap, but building that pixmap and drawing the value on top still go through the same fills.

I would rather not add per-widget workarounds or drop gradients. As far as I know the application queues no tasks of its own on the global pool, so I'll limit it to one thread in main, before the main form is constructed, with a comment explaining why. I still need to grep for QtConcurrent or QThreadPool::globalInstance usage to confirm nothing else relies on the pool's parallelism. A check could be that the global pool reports a maximum of one thread, and that gauges still paint the same as before.